Several source files are wrapped narrower than the project's current formatting settings allow, so running the formatter changes them and any format check flags them. Bring these files into line with the formatter output, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the bad-values test in DebugInit breaks its list of strings early. The module descriptor initializer puts one field per line, and the calls to tarvex_extension_registry_add and tarvex_debug_init span several lines. The TRACE macro's continuation backslashes are padded out to a far column. All of that matches a narrower line limit than the one the formatter now applies, so the formatter would rewrap each of these spots. The formatting configuration itself probably needs a look to confirm the limit being applied.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift from what the tool produces and come back on the next run. The edit has to be whitespace-only. The bad-value list keeps the same strings in the same order, the descriptor keeps the same seven fields in order, and the macro body is unchanged. The existing DebugInit tests should pass as they are, and a formatter check in dry-run mode is what pins this down.